The headless run of vivarium still works through the program's global state. Its dump reads the map, bug references and population from globals, and it is driven by a table of start-up callbacks. Tools, tests and benchmarks need to dump a given world object instead, without touching curses or shared globals, the way terrarium now does.

Today vivarium's headless file includes driver, globals and init, and defines a local dump(out, passes). That function prints the header through dump_world, the bugs through dump_bugs using the global refs and trackers, and then the global population. Underneath it is a headless_program table of function pointers: set_world_size, start, enter_loop, dump, free_world and describe. The shared headless interface is dropping both the table and dump_world. run_headless now takes a world_base and a rules object, and start-up no longer opens curses.

So I'll make dump a public function taking a const world_base. It casts with of() to vivarium's world and reads w.refs and w.population from it. The header comes from common::dump_map, and only common/headless.h and vivarium/rules.h need including. This mirrors what terrarium does. The dump_bug helper stays as it is. The rules object probably needs to refer to this dump, which still needs a look. A test should pin the output, especially the "population %d" line, to the same text as before for a given seed.